When a settings page or an editor dialog asks for confirmation or reports a refusal, the tests cannot tell which window owns the message box. It could appear unowned or behind the wrong window. Each question and message should be tied to the window that raised it: the list page for deletes, the open editor for its refusals, the About link for a failed open. The tests should prove this.

The dialog tests use a shared FakeNotifier. It records the question texts, the message texts and a scripted answer, but not the window that asked. So in SpecialKludgesPageTest, a delete confirmation or the editor's "blank in the name" refusal passes even if the code gives the wrong owner or none. I plan to move the dialog tests to a fake that lives beside the dialog code, FakeDialogNotifier. It records the asking HWND in askers, one entry per question or message. The shared fake probably stays for non-dialog tests. I still need to check that the notifier interface the dialogs call carries an owner window. If it does not, it has to be added and each call site in the pages and editors has to pass its own window.

In this file, the delete flow asks twice: it is refused once, then confirmed with answer set to true. Both entries should be window_, the page itself. In the editor test, the empty separator and then the blank name each produce a message, so askers should be editor twice and never the page behind it. I apply the same check to KludgesPage, ServersPage (page_->window()), ServerSettingsDialog, SetKludgeDialog, and the About dialog's homepage link. The link is the asker there, not the dialog. Alongside this, MainDialog should centre About and Options on the work area and centre editors over Options. A test there pins that down with CentredOn.